Two process tests in the SkyliftProcess suite end the same way. They ask a worker's window to close, keep asking while it answers that it is staying, stop after a deadline, then check that the answer was Ok and that the process ended. Each test carries its own copy of this block. The copies can drift apart, and a new test that needs the same ending would have to copy it a third time. I want this one routine shared by the fixture, with the same timing and the same checks, so every test closes a window the same way.

In both the test where a release signed with the project's scripts updates a program and the test where another installation's updater leaves this one's key alone, the tail is the same. It sets a deadline thirty seconds ahead and starts `reply` as `ChannelReply::Stayed`. It sends `ChannelVerb::Close` to the worker through `Send`, and while the reply is Stayed and the deadline has not passed, it sleeps 100 ms and sends again. Then it expects the reply to be Ok and expects `WaitForEnd(worker, 15000)` to succeed. The window answers Stayed while an installation is still running, which is why the test polls instead of sending once.

I'll move this into a static helper on the fixture, next to `Send` and `WaitForEnd`. It takes the worker's pid and holds that exact loop and both expectations, and each test calls it in place of its copy. I'm keeping the timing as it is: thirty seconds to get Ok, 100 ms between tries, fifteen seconds for the process to end. This change should not alter how either test behaves. The expectations stay as non-fatal EXPECT checks and not ASSERTs. So if the close is refused, the test still goes on to wait for the process and reports both failures, as it does now. A static member fits because `Send` and `WaitForEnd` look static too, and the helper needs no fixture state.

One edge case is worth keeping. If the deadline passes while the last reply is still Stayed, the loop exits and the Ok expectation fails. That failure message is the real signal, so the check has to stay inside the helper and not be left to the callers. No new test is needed, since the two existing tests exercise the helper. They should still pass unchanged, which shows the extraction kept the behaviour. I should also look for any other test that closes a worker window the same way and could call the helper.